Pages whose contents are Flate-compressed get inflated into memory up front, but the lexer still reads those bytes through the core's general stream path. That costs time on content-heavy documents for no benefit. Reading inflated contents should be faster, with no change at all in what extraction produces. The words, their positions and the images must come out exactly as they do when the same operators sit in an uncompressed stream. This has to hold for forms drawn mid-page, for inline images read from the same stream, and for pages whose contents span several streams.

Today `CInflatedContents` takes a page's or form's contents when Flate is the only filter, inflates them and keeps the bytes in `buffers_`. It rebuilds `contents_` from memory streams over those buffers; the header says the buffers are declared first so the memory streams go first. From there the core's lexer treats them like any other stream and pulls each character through the stream interface. Every byte of every operator therefore pays for a virtual call even though the data is already a flat buffer. Per-thread accounting in `t_heldBytes` already tracks the decoded bytes held while nested forms are drawn.

I want the lexer to read inflated contents straight from memory. My plan is a `CContentsStream` derived from `BaseStream` that behaves like the core's memory stream but exposes its read position, so a lexer-side hook can advance it directly. A hook of that kind probably still has to be wired into the lexer; I need to check that. Live streams go into a thread-local table, `t_fast`, capped at `kMaxFast` (8). That covers a page plus the forms nested inside it, and anything deeper just reads through the normal stream path. The destructor of `CInflatedContents` removes its streams, tracked in `fast_`, from that table, so the lexer never sees a stream whose owner is going away. I prefer this to touching the core's `MemStream` or every caller, because it stays inside the code that already owns the inflated bytes.

Correctness depends on a single read position. Inline image data is read by the image code from the same stream the lexer is on, through `getChar`, `lookChar` or `getChars`. The lexer's direct advance and those calls must therefore share one pointer, `at_`, so neither skips nor rereads bytes. `setPos` has to clamp within start and length, `moveStart` must shift both start and position, and `reset` returns to the start. `copy` and `makeSubStream` can simply hand back ordinary `MemStream`s over the same buffer, with the sub-stream's count limited to what is available. `getPos` and `getStart` must report offsets from the buffer the way the core expects. Nesting matters too. A form's stream is read while the page's stream is paused mid-way, and the page must resume exactly where it stopped. Pages whose contents are an array of streams must flow from one stream to the next.

Apart from the new stream class and table, the header needs `fast_`, and the source needs `Lexer.h` and `<cstring>` for the `memcpy` in `getChars`.

The test should build the same two-page document twice, once with plain streams and once with `/FlateDecode`. The first page draws a form between two text runs and carries an inline image of 256 bytes of raw data. The second page uses a two-element `/Contents` array. The test runs `ExtractPdf` on each and requires two pages from both. It pins the deflated words in order, which checks that the form's text lands between the page's, and it expects one image on the first page. Finally it requires `DescribeExactly` to match between the plain and deflated runs for each page, so any byte lost or duplicated in the direct reading shows up as a difference.